The helper the CLI tests use to run the built okukipo-cli cannot tell a clean exit from a crash or a hang. When the process dies or never finishes, the tests still get an exit code and whatever output was captured, so a broken binary could satisfy checks like "exits with 1 and prints nothing to stdout". Crashes and timeouts should show up as clear test failures, and the run result's name and fields should be unambiguous, so they no longer clash with local variables such as the output directory `out`.

Right now runCli starts OKUKIPO_CLI_PATH with QProcess, calls waitForFinished(120000) without checking what it returns, and then hands back exitCode(), readAllStandardOutput() and readAllStandardError() in a struct named Run with fields out and err. It never looks at the exit status. If the CLI crashes, QProcess still reports some exit code, and that number means nothing. If the wait times out, the process is probably still running and exitCode() probably returns a default value. In both cases the caller gets a plausible-looking result.

This matters most for the failure tests in this file. failuresAreOneLineOnStandardError expects exit code 1 and an empty standard output. A CLI that crashed before writing anything could come close to that shape, and the only thing keeping the test honest would be the stderr text check. The success tests compare exit code 0, and a bogus code after a hang could match that too.

I want the helper to report only a run that really finished. If waitForFinished returns false, or if exitStatus() is not QProcess::NormalExit, it returns an untouched result. That result has exit code -1 and empty stdout and stderr, and none of the partial output is read. Every caller already compares the exit code against 0 or 1, so -1 fails all of them with no further work. I thought about putting a QVERIFY inside the helper, but QVERIFY returns from a void function and runCli returns a value, so that does not fit. A sentinel value is simpler, and I will document it on the field. Dropping the partial output on purpose also stops a half-written JSON line from matching a check by accident. I will also cut the wait to a minute, which still allows for slow builds without holding a broken run for two minutes.

While I change the helper, I will rename the type and its fields. Run is very generic. The field name out reads badly in tests that already have a local `const QString out` for the output directory, as the demo-image test here and the download test elsewhere both do. I will use CliRun with standardOutput and standardError, which match the QProcess vocabulary. The rename is mechanical but touches every caller. In this file that means the hand-built image test, the demo image test, the erased image test and all three failure cases. The device-demo test file needs the same change, including the return type of its runDemo wrapper. I should search the test tree for any other users of Run, .out or .err so that nothing is left behind.

There are a few edge cases. When a timed-out QProcess is destroyed at the end of runCli, it should kill the child, so a hang does not leak into later tests. -1 is never a code the CLI itself is expected to return, because these tests only ever expect 0 or 1. Output that the CLI wrote before crashing is thrown away, which loses some diagnostic detail. I accept that in exchange for an unambiguous signal, and the -1 exit code already points to the cause.

The existing assertions pin down the behaviour once they use the new names. Exact stdout for the hand-made image, the demo image listing and the empty list all check real runs. The three failure cases check exit code 1, empty stdout and the one-line messages, so a crash or a timeout can no longer pass as an expected failure.